In the remote-reading window, the user's own texts are converted as Latin-1 in both directions when they are saved to and loaded from the configuration. This covers the phone number, the modem init string, host, port, data folder and the counters grid. The configuration file is meant to hold UTF-8 from now on, and older Latin-1 files get converted when they are read. With the current conversion, a folder like "/srv/año" comes back garbled after a save and reload, and characters beyond Latin-1 are lost. These values should round-trip exactly as typed. The window's own fixed captions and grid header keep their Latin-1 text.

Right now the window sends every string through the file-local `latin1` helper. On save, `Settings` converts the QLineEdit texts for `nro`, `Modem_Init_str`, `HOST`, `PUERTOIP` and `RUTA`, and `ApplySettings` converts the stored strings back into the line edits. `GridContents` fills every grid row, header row included, through `latin1(gridText(...))`. `SetGridContents` builds each `QTableWidgetItem` from `latin1(rows[r][c])`. So whatever the user typed is treated as Latin-1 bytes at the boundary with the settings structures.

The INI layer is changing underneath this. Its parse now runs the bytes through `Utf8OrLatin1`, which keeps valid UTF-8 and widens anything else byte by byte. `writeString` does the same and stores the value as UTF-8. Once the file holds UTF-8, reading "año" as Latin-1 turns the two-byte ñ into two odd characters. Every save would then store the same two bytes again, unchanged. The fix is to make user values UTF-8 on both sides. A shared `SettingText` pair now exists for this: one overload turns a `std::string_view` into a QString via fromUtf8, and the other turns a QString into a `std::string` via toUtf8.

I don't want to drop `latin1` entirely. The program's fixed captions and the grid's header row are the program's own Latin-1 literals. Row 0 of `GridContents` is that header, so it stays under `latin1`, and only rows from 1 on go through `SettingText`. I'll add a comment on `latin1` saying it is only for those fixed texts, so nobody switches it back for user data. `SetGridContents` fills items starting at row 1, at index `r - 1`, so all of its cells are user data and all take `SettingText`. The parity and stop combo texts go through `Text()`/`SetText()` accessors that I'm not touching. Whether they need the same treatment still needs a look.

There is a different choice in the database form. There, `Latin1Only` still refuses non-Latin-1 input because the connection speaks Latin-1, and passwords keep Latin-1 bytes through a separate `Secret` helper. None of that applies here. These fields are file paths, hosts, ports and modem strings, and they only live in the configuration. Converting them with `SettingText` is consistent with how the form now treats names and hosts. Whether the modem init string or number ever reaches the serial line with non-ASCII characters is probably moot, but it's worth checking where `ModemInit` is sent.

There are edge cases. An old Latin-1 file with "RUTA=/srv/a\xF1o" is converted on read by the INI layer, so the window gets valid UTF-8 and shows "año". An empty string converts trivially. Quoted values, or values with leading and trailing blanks, are handled by the INI `stored` and `unquoted` functions, not here. The window just passes the text through unchanged.

Tests should pin down that a non-ASCII path and host survive a `Settings` → `ApplySettings` round trip through the INI file unchanged. A grid cell with "ñ" should also come back intact through `SetGridContents`/`GridContents`, and the header row should still read its fixed Latin-1 captions. The INI-side tests already cover Latin-1 file migration and quoting.